The stream-list parsing tests carry two near-duplicate cases: one checks that a file announcing more stream lists than it actually holds keeps the lists it finds, and another checks that a text stream ("txts") produces no stream record. Both build a single video stream with a few frames and assert much the same counts, yet each asserts only part of the picture. I'd like them merged into one case that covers both situations and checks the full set of expectations for each, so the suite is smaller and neither path is under-checked.

Today FewerListsThanAnnouncedKeepsThoseFound builds one video stream with 3 frames, sets the main header's stream count to 0xFFFFFFFF, and checks only the video stream count and the frame count. OtherStreamTypesAddNoRecord puts a "txts" stream with "hello" ahead of a video stream with 2 frames. It checks video count 1, audio count 0 and selected video stream number 1, but not the frame count. Each test leaves out assertions the other makes. Test files elsewhere are being reworked at the same time: ContainerPeek is going away in favour of RiffReader and plain AviContainer. That makes this a good moment to tidy these too.

I'll fold both into one test that loops over a boolean `text`. When it is set, the txts stream goes first. Otherwise the main header announces 0xFFFFFFFF streams. Both variants use 3 frames of size 10, so the frame count check is the same, and both now assert video count 1, audio count 0 and frame count 3. The one real difference is the selected video stream number. With a text stream first, the video stream sits at index 1, so it is 1 there and 0 without it. The open assertion streams `text` into its failure message, so a failure shows which variant broke.

I keep the two conditions apart rather than combining the text stream with the oversized count. Combining them would stop the test showing that each case works on its own. The frame count for the text variant moves from 2 to 3, which changes nothing about what that case checks. A short comment above the test should say what both variants guard.